Running the course sections over a sweep should give one table with a row per sweep point. Each row should also say whether that point was computed, and a stopped run should still leave a readable table. The workbook writer for such tables cannot carry a per-row status today. It also has no way to show a missing number as an empty cell.

Today WriteQuantityTableWorkbook takes a sheet name, quantity columns, rows of long doubles, the run's inputs and a path. Every row is all numbers and nothing more. The course tables now carry a status vector beside their rows. The CSV and JSON Lines writers already use it: they add a trailing status column or key when the vector is not empty, and they print NaN as an empty field or null. The workbook path has to match, so I'm adding a status parameter next to the rows. An empty status means the table is written exactly as before. A NaN value becomes an empty cell, not a number.

Every existing caller other than the course table writer has to pass an empty status, and the workbook implementation has to append the status text at the end of each row. The header comment should say both things. A test should probably check that the status column appears only when status is given, and that a NaN cell comes back empty on reading.